The Drive backup trusts what it remembers about its device folder. Both the in-process state and the stored record can outlive the truth on Drive. If another Mac's replacement has since renamed or marked the folder, or the folder is gone, this Mac still uploads the manifest and settings into it, or deletes from it. Before any of that, it should ask Drive whether the folder is still this Mac's, and forget the folder and its record when it is not. A replacement mark that is not a real device id should name nobody.

Today `writableFolderId` decides from memory alone. It refuses with `folderOfAnotherDevice` when `backupFolderMark_` is set or when the remembered `backupFolder_` name differs from this Mac's id, and otherwise returns the remembered id. A fresh service that has only the stored record therefore believes whatever the record says. Drive is the only place that knows the folder's current name, mark, parent and trashed state, and another device can change those at any time, so checks against the cached copy are not enough. A record left behind by an older version is one example, and a concurrent take-over is another.

I will add `readFolder(id)`, which fetches the folder by id through a new `DriveApi::get`. It asks for the usual folder fields plus parents and trashed, and probably maps "not found" to none. On top of it sits `confirmedFolderId()`, which I call before the manifest or settings upload, before deleting a file or the folder, and whenever the record is taken up. If Drive no longer names the folder by this Mac's id, or a replacement marks it, the result is `folderOfAnotherDevice`. If the folder is gone, the result is `folderIdRequired`. Either way `forgetFolder` drops the folder in use and removes the stored record only when that record names the same id. That condition matters because the record must never replace or clear a different folder in use, such as a replaced device's folder that a replacement is restoring from. I keep `writableFolderId` as the cheap in-memory gate instead of hitting Drive on every item upload. The Drive read is for the points where a wrong folder would do lasting damage. The next backup run then finds this Mac's folder by name again.

Marks like "OLD-MAC" should no longer count as device ids. `isDeviceId` accepts only 8-4-4-4-12 hex, so a malformed mark neither names nor settles a folder. I also need a `takenOver_` flag and `takeFirstRunAfterTakeOver`, which has to be added to the service interface too. The flag is cleared in `dropFolder` and whenever `useFolder` switches to a different folder id, so it never leaks onto another folder.

The tests need updating. The replaced-device case should use a real UUID as its mark. The "nothing of this Mac is written into another device's folder" test should accept either refusal, because once Drive has answered, the record is gone and later calls fail with `folderIdRequired`. It should also assert that the record no longer exists and that the marked folder's contents are untouched.